The batch run has to read the whole list before it captures anything, so a list that is still being produced, such as one piped in from another program, makes it sit idle until input ends. When a browser dies or a pool endpoint drops mid-line, that line is lost or counted against the run instead of being done again on a browser that still works. Stopping with a signal leaves lines under way and half-written files behind, SIGQUIT is not handled, and the exit status does not show the signal. Batch result lines also lack each line's warnings and console output, which a single capture's --json output now has.

Today TBatch gets a finished vector of TBatchLine, so RunBatch must read and check the whole list first. The lines go into a deque, and TBatch keeps its own TEndpoint struct with a browser, a watch, a spare page opened ahead, an in-flight count, and a restart counter capped by kMostRestarts. Results are TBatchResult, turned into JSON by ResultJson. When a browser dies, EndpointFailed runs with a started flag, and browserDeaths_ records by line how often that happened. Stop reports the writes that had ended and closes pages and browsers, but it says nothing about lines still under way or their partial files.

The cause is the upfront list. I want TBatch to take the list as a TFd and pull lines through a reader as they arrive, keeping a TBatchList for the checks. Schedule then asks NextLine for work. That function serves again_ first, which holds the lines to do once more, and after that whatever the reader has. The run can only finish when listEnded_ is set and nothing is running. If the list breaks off partway, listFailed_ has to make the run fail rather than look complete. Since the total is no longer known at the start, the three counters become a TTally that the progress line can read, and the progress line has to cope with a total that is still growing.

For a browser going away, I use TPending instead of a bare line. It carries the count of how often the line's browser was lost under it and the line's original start time, so the reported milliseconds still cover the whole line. EndpointGone sends the lines still drawing on that endpoint back to again_, and lastLoss_ keeps the reason so that a line that keeps losing browsers ends with a real message. A line past OnDrawn has endpoint set to null and is not touched, just as now. The probed flag lets a stalled job ask whether its browser still answers before the line is blamed for the stall. I am dropping the spare page. It complicates retirement, and a page opened ahead on a browser that then goes away only adds more loss to handle. The restart and pool logic belongs with the endpoint itself, so TEndpoint moves to its own header, and BrowserPlaces gives way to the browser's own endpoint splitting.

The result record becomes the TResult shared with the single capture, so batch lines and the form's --json line have one shape. Each TJob gathers its warnings and console lines for that. OnMessage still reports the warnings, and it still holds them back under --quiet.

Stop now gives up the lines under way. It closes their pages and contexts, removes their partially written files, reports the lines that had ended, and closes every browser. RunBatch takes a TInterruption, adds SIGQUIT, and records which signal arrived so the program can end by that signal. The callers of RunBatch, and whatever reads Total, Finished or Failed, need updating. retired_ replaces the three retire vectors, because only jobs still die inside their own callbacks here.

Tests should pin down these cases. Lines fed slowly through a pipe start before the input ends. A list that breaks off partway makes the run fail. A browser killed mid-line sends that line to another endpoint, where it succeeds with its start time kept. A line that loses its browser repeatedly ends failed with the loss reason. A line killed after OnDrawn is not done again. Stopping mid-run leaves no partial output and no result after it. SIGQUIT ends the run, and the exit status shows the signal.